The test for adding one shortcut next to other programs' GNOME keybindings does not check that unregistering our last hotkey leaves none of our own settings behind. Stale entries would clutter the user's dconf settings, so the test should require a full cleanup.

In this test we register one hotkey, then a second, and then unregister it. After that the test checks four things: the keybinding path list is back to just the other program's path, that program's binding still reads back unchanged, boundTrigger() is empty, and bindingChanges is 3. None of those checks looks at our own custom keybinding entry. If unregisterHotKey only dropped our path from the list and left name, command and binding values in place, the test would still pass, and the user would keep orphaned settings.

I want to compare fieldsOf(ours()) with fieldsOf({}), meaning every field of our entry reads as if it had never been written. Comparing through fieldsOf gives a readable mismatch when one field is left over. The check goes right after the path-list assertion and before the check on the other program's entry, since cleanup of our own entry is its own claim. The bindingChanges count should not change, because the check only reads. If the check fails, the service probably needs to reset our keys on unregister, and that still needs a look.